The ribbon's page widget and collapsed-panel menu item classes still carry the old MFC-style "C" prefix (CRibbonPage, CRibbonMenuAction). That is out of step with newer Qt-side names such as RibbonElements. They should be renamed to drop the prefix, with their behaviour unchanged. This keeps the ribbon code's naming consistent and easier to read.

The page that lays out panels and collapses them from the right is CRibbonPage. The menu entries that a collapsed panel's drop-down button offers are CRibbonMenuAction, and each one follows the frame's QAction for enabled and checked state. Neither class has anything MFC about it beyond the prefix, while RibbonElements already goes without one. I am renaming both to RibbonPage and RibbonMenuAction and changing nothing else. The object name "RibbonPage", set via setObjectName, already matches the new class name and stays as it is. CRibbonBar and CCustomMFCRibbonApplicationButton stay for now, and this rename does not touch them.

Every reference has to move together, since qobject_cast depends on the exact class. That means the class declarations and definitions, the forward declaration and member in the bar header, CRibbonBar::MakePage and MakeCollapsedPanel, the connect calls that use member pointers, and the ribbon tests. The tests' MenuCommands helper and the menu-item loops must cast to RibbonMenuAction. If they don't, they won't compile, or they will quietly skip every entry. The existing checks on menu commands, separators and icon matching then pin down that behaviour is unchanged. Other files may mention the old names too, so a project-wide search still needs a look.